The duplicate-removal functions get their Trash backend from a global service. Tests must install a scoped replacement to intercept moves, and the GUI cannot choose which backend is used. Removal should use whichever Trash the caller hands it, so tests and the view controller pass their own.

Today trashExtraCopies and trashOneCopy go through moveIfStillDuplicate into trashListedItems. That path probably resolves the platform Trash from a process-wide service. This is why the DuplicateRemoval test fixture carries a ScopedService<Trash> wrapping its FakeTrash. I'll add a platform::Trash& as the first parameter of both public functions and thread it through moveIfStillDuplicate into trashListedItems. That helper probably takes the trash as well now, and I still need to confirm its signature. I'm using a reference rather than a pointer because a removal always needs a trash. I'm putting it first and keeping JobControl defaulted last, so existing call shapes stay close.

The checks stay as they are: the stays-copy test, the missing stays copy counted as changed, and the path not in the group doing nothing. Callers must change. The tests drop the ScopedService and pass *trash. DuplicatesViewController captures context().backends.trash in the removal lambda and dereferences it there. The tests should confirm that refused and changed copies still count right and that trash->moved sees only the files handed to the injected trash.